The main window's appearance handling is tangled into the form itself. The design defaults and the settings-row columns (caption, icon, maximised state, top bar, copyright, logo, close button, frameless style, background pictures) are applied inline, so they cannot be exercised without building the whole window. The hosted module also does not follow its panel when the panel changes size through the splitter, F3, maximising or resizing the window. Startup gives no sign of where its time goes. The config file is located separately from the rest of the program. Appearance should be testable on its own, modules should always fill their panel, and startup should be traceable.

Today designLook sets the top bar to a fixed design height, gives the close button its normal and hover pictures and a 49 by 21 size, and sets stretch or centre-proportional modes on the logo, top background, right image, host background and main picture. ApplyClientInfo then reads the settings row and applies its columns one after another. A failure part way through ends the step and keeps whatever was already applied. All of this writes straight into ui members, the window or the application. placeCloseButton does its own arithmetic against pTop's width. None of it can be checked without a live TmainForm, a TDM and a database row.

I want to move both the design defaults and the column handling into one appearance object. It works on a set of targets: the top bar, logo, top background, top right image, close button, host background, host picture and the window. Two things are not plain widgets: the status bar's panel 3 and the toolbar background. I hand those over as callbacks rather than exposing the status bar and toolbar types. A test can then pass bare widgets and lambdas. look() builds the object fresh each time from ui. That is cheap and avoids keeping pointers that could go stale. designLook's design block, ApplyClientInfo's column handling and placeCloseButton each become a single call. The design top height belongs with that object now, so the local constant goes. I have to carry over every detail exactly. The copyright gets its leading space. A top_open of 1 makes the bar's height come from TOP_HEIGHT, clamped at zero, and any non-zero value leaves it visible. FORM_ICO_MIN feeds the close button's hover image. A Form_Style of 1 makes the window frameless, shows the button and places it. The column order must stay the same, because the partial-application behaviour depends on it. ApplyClientInfo keeps the empty-row early return and its ErrorGuard wrapper, so a failure is still reported the same way.

For the module sizing, the form already has an event filter. I add a branch that reacts to a Resize on pShowForm and calls ModuleHost::FitModuleForm with the hosted form whenever a host exists. It goes before the isTopBarPart check and returns false, so the panel's own handling still runs. Catching the resize at the panel is better than patching every caller, because it covers the splitter, F3, maximising and plain window resizes in one place. I still need to check that the filter is actually installed on pShowForm. I also need to check that hostedForm() copes with no module being loaded.

The config path moves to the shared locations helper. TDM no longer offers configFile() and reads through ConfigLocations built from its program directory. FormClose therefore writes NavWidth through ConfigLocations(m_dm->programDir()).configIni(). That keeps the reader and the writer on the same file even if the location rule changes later.

For startup tracing I place marks at three points: after the window's design look, after the appearance step, and after the module tree is built. The last two marks come after their ErrorGuard calls, so a failing step still records its mark and the timeline stays complete.

Tests should cover several things. The defaults set the expected image modes, pictures and close-button size. A settings row applies each column to the right target, with the copyright sent to the publisher with its leading space. A column that throws leaves the earlier columns applied and the later ones untouched. A frameless style places the close button at the top bar's right edge. A Resize of pShowForm with a hosted form makes that form fill the panel. NavWidth written on close is read back by TDM from the same file.